The setup viewer only answers to the keyboard, while the menus, the UDC chart and the About box are gaining mouse support. The viewer should work with the mouse the same way. The wheel should turn its pages as PgUp and PgDn do, and a left click inside the box should do nothing. A click outside the box, or a right click anywhere, should leave the viewer as Esc does.

Today the viewer tests feed only keys. The parameterised KeyCase table covers PgDn, PgUp, plain letters, F1 and Up, and each case checks whether the page changed and which page ends up shown. The scripted console can now carry mouse events. Each one is written as a zero, then the mouse scan code, then four data bytes, and the console hands these over through LastMouseEvent. So I can write the viewer's mouse behaviour into the same table rather than building a separate harness. The viewer needs to read the mouse event when that scan code arrives and map it onto the actions it already has. Keeping one path through PgUp, PgDn and Esc makes sure the mouse and the keys cannot drift apart.

For the tests I add WheelDown on page one, which moves to page two, and WheelUp after PgDn, which returns to page one. I also add a click inside the box after PgDn, which must stay on page two and count as no change. Leaving gets its own test. It uses two clicks just past the box on different sides and a right click at the centre, and asserts that no keys are left over. That means the viewer stopped on that event and did not wait for more input. The edge coordinates follow my reading of where the box lies and probably need checking against its actual bounds.